The processor port never reflects the serial bus. Reads always return fixed values for the serial input bits, 0xFF in the low-accuracy mode and hard-wired high bits otherwise. Writes to the port never reach the bus. An attached 1541 therefore cannot talk to the machine. The serial inputs should read the real bus state in both accuracy modes, and port writes should drive the bus lines.

Today ProcessorPortRead returns a flat 0xFF when Config.Accuracy is 0. Otherwise it starts from a constant SerialInputBits (0xC0) ORed with 0x0F, then adds the tape read line. ProcessorPortWritten only stores PortData and does tape work, and in the low-accuracy mode it returns right after storing PortData. No serial state enters or leaves the port. Loading from a drive can't work, because the machine never sees clock or data change and the drive never sees ATN, clock or data driven.

I'll have both paths take the top bits from a SerialPortInputs() query instead of the constant. The accuracy-0 case keeps its simplified shape, 0x3F ORed with those bits. I'll call SerialPortOutputs(PortData, Direction()) on every write before the accuracy check, so the bus is driven even in the fast mode. Passing the direction register matters, because lines set as inputs must not pull the bus. The call also runs when the write is to the direction register, not only to the data address. The serial module and the headless save of the drive image are separate pieces.

Tests should pin down that bits 6 and 7 follow the bus in both modes, that the low bits stay as they were, and that changing the direction register alone updates the outputs.